The clock can step backwards when it moves from the monotonic-clock anchor to the cycle counter. Times handed out on the monotonic path are not remembered, so the counter's first anchor can land behind a time already returned. Every returned time must be no earlier than any time returned before it.

When `ns_per_tick_` is 0 the monotonic anchor is in use, and the fast path returns `*since_anchor(anchor_, mono_ns())` without touching `last_`. On the counter path, `last_` is the floor that nothing returned goes below. So when the clock moves onto the counter, probably through `refresh()`, `last_` still holds whatever it held before the monotonic stretch. The first counter anchor is only clamped against that stale value, and it can come out earlier than the monotonic times just given.

The simplest fix is to store the time in `last_` on the monotonic path before returning it. Then the counter's first anchor is held at or above the latest time actually given. I prefer this to clamping again at the switch point, because it keeps one meaning for `last_` in both modes. The member comment changes to match: `last_` is always the latest time given, and only with the counter is it also a floor. I still need to check that `refresh()` and the counter path clamp against `last_` as I expect.

A test should read several times on the monotonic anchor and then force a switch to the counter with a tick rate that would place the first counter reading earlier. It should assert that the sequence never decreases.